The sedentary reminder screen saves through the shared data centre, but the data centre has no way to pass a saved reminder on to the band. A user's changed sedentary settings never reach the linked band. Saving should send the stored reminder to that band.

Today the device manager's remindAlertStateSetWithDeviceInfo already sends the stored sedentary reminder to the linked band and ignores a device whose UUID does not match. The existing test shows this: the linked velto band receives "6 0900|2000|2|1|" and the reset command, and an unknown device changes nothing. The data centre, though, offers the screen nothing to call for this step. Its reminder save should only forward to QZVBLEDeviceManager::sharedManager() with the device info. The screen stores the record under "remindAlertMarkKey" first, so the data centre should store nothing itself. That keeps the band protocol logic in one place and avoids writing the record twice.

In the header, a forward declaration of QZVBLEDeviceInfo is enough. The source file then includes the device manager header. The test should clear the fake band's commands, save through QZVDataCenter::defaultCenter() with the linked record, and expect exactly one "6 0900|2000|2|1|" command.